With random positions turned on, adding the pan-and-zoom feature shifted where still pictures land. Slides that do not move now land somewhere other than where they used to with the same random sequence. Only moving pictures should draw from the show's random numbers, so every other pick stays as it was.

In `SlidePlayer::PlanMotion` the `PanZoomPath` is built first, by calling `PanZoomPath::For(setting, mediaSetting_->Random())`. Only after that comes the check that clears `motion_` and returns early for pictures that stay still. Building a fresh path draws from the show's random source. So a slide that never moves still uses up a number, and that number would otherwise have fed the background pick or the x/y position of the next slide. The fix is to build the path only after the early return. A relayout that keeps the prepared path reads `motion_.Path()` and draws nothing, so it is unaffected. I'll also move the `<algorithm>` and `<chrono>` includes up with the other standard headers while I'm in the file.

The test turns on `kRandomPosition` and uses a plain opaque 10×2 bitmap with no pan-zoom option, so it probably stays still. It feeds a scripted random sequence in which each slide takes three numbers: background, x, y. It then checks `slideTop` on the first slide and again after `ShowSlide`. If a path draw were stealing numbers, the second slide's top would shift.